Random test payloads and a byte comparison that doesn't print huge strings are only available inside one test file's private namespace. Other network tests need the same tools, and this shared test helper header still pulls in the whole application header when it only needs the event loop.

This shared test header already provides WaitFor, which runs the event loop until a condition holds. It includes "platform/Application.h", though what it needs is probably just the event loop, so I switch it to "platform/EventLoop.h". RandomBytes, a seeded mt19937 filler, and SameBytes, a gtest AssertionResult that reports both sizes and the first differing offset instead of dumping the bytes, live in an anonymous namespace in one test file. I move them here as inline functions so several translation units can include the header. I delete the originals from that file so there are no duplicate definitions, and I check that it includes this header.

Because SameBytes returns testing::AssertionResult, the header now needs gtest/gtest.h. RandomBytes needs <random>. Keeping the seed as a parameter keeps failures reproducible. In SameBytes the scan stops at the shorter length, so when one string is a prefix of the other, the reported offset equals the shorter size. Nothing here needs its own test, but the tests that already call these helpers should behave the same after the move.